The system report written by quorix4-report fills "Version info" with values about the report tool rather than the front end. Its installation path points at quorix4-report itself. The front end's last update date and its loaded modules are not given as the front end knows them. Where a value can be found without the front end's window, the report should show the front end's value. Where it cannot, the report should say so plainly. Separately, when the target folder is missing, the tool says it lacks the rights to write there, which points the user the wrong way.

Today the "Version info" section of the command-line report gives an installation path that ends with "quorix4-report". The sections were built for the front end, which reports on its own process, and the report tool reuses them, so it describes itself. The update date and the "Frontend modules (loaded)" section are probably filled the same way, from a process that never loaded any front-end module and has no update date of its own. A reader of the report has no way to tell these values apart from real ones, which defeats the point of the file.

Some of these values can be known without the front end running. The front end is the executable quorix4 in the application directory, so I can take its absolute path when that file exists and is executable. If it is missing, the line should read "unknown (no quorix4 in …)" rather than fall back to our own path. The update date sits in the front end's preferences file, under logRoot, v plus the version text, then config/current-preferences.xml. It is the UPDATE_DATE attribute of the LAST_FRONTEND_UPDATE element. The modules loaded at run time cannot be known from outside. That section should say so in its second line, starting "Not known: quorix4-report loads no modules", and then list the *.so files in the plugins folder as "Installed plug-ins: ".

To read the preferences I want a small QXmlStreamReader loop that stops at the first LAST_FRONTEND_UPDATE start element, rather than loading a whole document model. The file is read with a size cap, MaxPreferencesSize, so an odd file cannot make the tool read without limit. I will make the parser a static function, frontendUpdateDate, that takes the raw bytes. That lets tests feed it directly, separate from the file lookup in preferences(). The date is parsed strictly with the format yyyy-MM-ddThh:mm:ss after trimming, so a value like "soon" gives an invalid QDateTime instead of garbage in the report.

There are several edge cases. There may be no file, which gives empty bytes. The element may have no attribute, the value may not be a date, or the XML may be broken before the element. In the broken case the reader reports atEnd after the error, so the loop ends and I return nothing. That is acceptable: I would rather report no date than guess one from a damaged file. The end-to-end test writes the preferences under v4.0.1. That ties it to the version text QuorixVersion::text() gives, so that path needs keeping in step with the version.

The wrong-cause message also needs fixing. A missing folder currently produces "You don't have the rights to write to this location.", but the real cause is that the folder does not exist. The export dialog is moving to "The folder … does not exist." under its own title. The report tool's error should name the same cause, and its failure test should look for "does not exist" instead.

The tests should pin down the following. The report contains "Date of Frontend update : 2026-01-02T03:04:05" when the preferences hold that date. The installation path is the front end's absolute path when the program is built, and otherwise contains "unknown (no quorix4 in". The modules section has the not-known line second, followed by the plug-in line, and that line names libholoview.so when it is built. A data-driven test of frontendUpdateDate should cover a normal file, no file, no date, a non-date and broken XML before the element.